The tests cannot check what the UI looks like while a request to the school's server is still waiting for its answer. We need a way to see the state mid-request, for example that the hourglass pointer shows during the login call, so that this behaviour can be pinned down by a test.

Right now FakeServer only records each incoming Request under the mutex in `received`, answers it from `scripts`, and offers waitForRequests and counts after the fact. A test sees the client only before or after a call, never while the client is blocked waiting. What I need is a hook that runs on the server thread as each request arrives, before the reply goes back, so the test can sample state like Screen::mousePointer() at that moment.

I'll store a std::function observer in Impl and set it through onRequest under the same mutex. I'll call it right after appending to `received` and before `take` picks the reply, so it runs while the client is still waiting. An empty function means nothing is called. Because it runs on the server thread with the lock held, a test should write only to something thread-safe, such as a std::atomic. It also must not call back into the server, because it already holds the lock. The test should set the observer, sign in, clear it, then check the pointer was vbHourglass during the login request and vbDefault afterwards.